When a sheet is open, its content panel covers the profile page. Any profile page control that reaches outside that panel then shows around every sheet, and nothing catches this today. Controls should stay inside the area a sheet covers, and a test should guard this.

Both the sheets' content panels and the profile page controls are children of main.SheetPanel. A sheet hides the page only by being drawn over it with its content panel. Nothing checks that the page's own controls fit inside that area. The profile page is also picking up new controls, probably the share switch and status tied to the new share server. A control that is too wide or placed too low would leak around every open sheet. Hiding page controls whenever a sheet opens would need extra state for each control. Checking the layout is simpler and matches how covering already works.

The test I want starts a HeadlessApp, requires at least one sheet, and takes the front sheet's contentPanel as the cover. I assume every sheet's panel has the same bounds, which I should confirm. Then it walks SheetPanel's children and skips any child that is some sheet's contentPanel. For each other child it checks that the left, top, right and bottom edges lie within the cover. The bounds are inclusive, so a control may touch the edge. SCOPED_TRACE with the child's name shows which control is at fault.